Undoing a journal treats any entry that does not read whole as the journal's end. If an entry in the middle is damaged and good entries follow, undo quietly stops there and applies only part of the journal. A damaged journal should instead be refused as foreign, so no partial undo happens.

Today JournalReader::Next returns a bool. It is false as soon as ReadAt fails at the current offset, so a last entry cut short, room not used yet and real damage partway through all look the same to UndoJournalOnDisk: the loop ends and it undoes what it has collected. I want Next to tell these apart. Its result becomes three-way: an entry, the end, or damage. When ReadAt fails, I read the 4-byte length at at_, if those bytes lie within size_. If the length is positive and a whole entry reads at at_ + length, the bad entry sits between good ones, so that is Damaged. Otherwise it is End.

Checking only the one following entry keeps this cheap, and it matches how a torn tail looks. A zero or unreadable length still counts as End, because unused room is probably zero. UndoJournalOnDisk has to break on End and return UndoResult::Foreign on Damaged. Other callers of Next probably need the same update. Tests should pin three cases: a truncated last entry still undoes the rest, zeroed trailing room is End, and a corrupted middle entry followed by a valid one yields Foreign.